The editor's hover help says which track cell an entry's position lands in, but it decides that from its own hard-coded list of keywords. That list sits apart from the entry catalogue and can quietly disagree with what a build actually does. The cab-code entry, for example, is special-cased in a way that is easy to get wrong. I want the catalogue itself to record, for each entry, which cell its position lands in and whether it places an object there. Hover help should read that record, and a test should check it against real builds so the two cannot drift apart.

Today `cell_help` calls a local `lays_object(entry)` that matches `entry.word` against a fixed set of words: signal, slowdown, station, the two indicator boards and "abbattimento". It returns true for all of them except "abbattimento". A true result sends the position to `object_cell(metres)`. Anything else takes `rnd(metres / 50)`, the profile rule. So the help treats one flag as two answers: which cell the position lands in, and whether something is placed there. Those are different questions. "abbattimento" lands in the profile cell yet still lays a code point or cut there. The station lands by the object rule, but its stop marker is placed by a rule of its own. A single boolean cannot say either of these, and the word list lives in the LSP code rather than next to the entries it describes.

So I am putting two facts on every catalogue entry: a cell rule that is none, object or profile, and a `lays_object` flag. Both get defaults (none and false), so the general-section entries and anything without a position keep their current form untouched. In the catalogue I add the short aliases O and P, matching the existing L, S, G, B and SV, so that each row still reads on a line or two.

The values are as follows. Gradient, tunnel, speed limit and adhesion take P and lay nothing. "abbattimento" takes P and lays an object. Signal, slowdown and both indicator boards take O and lay an object. The station takes O without laying at its cell. The curve stays at none even though its first value is in metres: it is read only when the geometry is built, so its help must not claim a cell.

I considered keeping the lookup by word and just fixing the cases, but that leaves the knowledge outside the catalogue and untested. Deriving the rule from the value's unit would not work either, because the curve and the general-section entries also carry metres or positions without landing anywhere. `cell_help` then reads `entry.cell` to pick the cell. It treats the position as an object position when the rule is object or the entry lays an object. It states the metres the way `dump` shows them: (C − 1) × 50 for an object, and the 50 m band starting at C × 50 for a profile cell.

The test should build each entry's probe in memory and collect the placed objects whose source line is that entry's line. For an entry with no rule, nothing may be placed. Its section should be general, or its first value not in metres, or it should be the curve. For every other entry, the first value must be in metres, and the expected cell, computed with `object_cell` or `rnd(x / 50.0)`, must hold a placed object exactly when `lays_object` is true. That check pins down both the station and "abbattimento" cases.